Several oscilloscope panel settings drift away from what the user chose or sees. Shortening the time base can leave the prehistory a step below the new maximum, or send it more than once per step. Trigger edits left with Escape come back the next time a channel is applied. A stored trigger whose source range index is past the list never reaches the trigger dialog. A stored math record that is off leaves the math row checked. A switched-off row's offset marker stays on the plot and can still be dragged. Each of these needs fixing and covering by tests.

I start with the prehistory box. When the time base shrinks, changePrehistorySettings sets the new range and step on the spin box and then clamps only if value() is above the maximum. The box has already clamped on its own using its old step, and that can leave a longer prehistory a step short of the new maximum, so my own check never fires. I will keep the value the box held before the range change and clamp to the maximum if either that value or the current one is above it. The spin box also has to keep the quantity when a range drops a unit such as seconds, and report a change only once. I cover that separately in the spin box tests. On the panel, the test steps timeDivDecreaseButton down from a start index. It checks that each step sends prehistoryChanged at most once, that what is sent matches both triggerParameters() and the box, and that a prehistory the new range still allows is never sent at all. With 10240 points the maxima at indices 18, 20 and 21 give the cases: staying inside the range with seconds leaving or staying, and a value above the range that ends at 0.1595.

The trigger dialog problem comes from setRange calling accept(), and accept() reads the form. If the user picks Window, edits a level and presses Escape, the next channel apply that re-ranges the dialog would quietly apply that abandoned edit. Resetting the form in the cancel path would only cover one exit. So I split a showRecord out of setDefaultParameters and call it with m_parameters in setRange before accept(). That way the form always shows the applied record, clamped to the new range. The test drives the dialog with a single-shot timer and presses Escape. It then changes only the offset of the source channel and expects no triggerParametersChanged. After that it lowers the range from 2 V to 1 V and expects exactly one emission, still Edge, with the button description unchanged and the edge level maximum at 1.0.

setDefaultTrigger currently uses channelRange(triggerSourceChannel()). For a stored range index past the list this probably gives nothing, so the dialog keeps its old record. I will read the index as the nearest range, the last one in the list, the way the channel dialog shows it. Without ranges there is still nothing to read. The test covers index 0 giving 1 V and index 9 giving 2 V. It also checks that an accept straight after loading applies Window with levels 0.3 and -0.2.

setDefaultMath only ever checks the box, so loading a record that is off leaves a checked row checked. Calling setChecked(on) fixes that. The test pre-checks the box and asserts the checkbox, the settings button, the stored state and the offset marker together.

For the offset markers, setState will emit offsetEnabledChanged on the plot area. The plot area will keep a per-row enabled flag, so offsetChanged moves the mark of a row that is off but does not put it back on a strip. The existing plot area test expects the opposite, so it has to change. In the panel tests I judge visibility by whether any MarkerCollectionWidget strip holds the marker, because a marker on a strip is what can be dragged. The cases cover both channels and math: switching a row off, a new offset while off, and switching it back on. Another case loads a channel record that is off and checks that math stays hidden until its own record arrives.

To open channel dialogs the way a user does, a helper clicks the row's settings button and finds the visible top-level ChannelPanelSettingsWidget. The test file needs new includes for QApplication, QComboBox, QTimer and the marker and dialog headers.